The sound manager tests and the music scene tests each carry their own copy of the same fixture. Each copy resets the sound manager and the random generator around every test and writes constant-value WAV recordings into a temp directory. The copies can drift apart. Both suites should share one fixture so the setup and recording helper live in one place.

Today the SoundManager fixture derives from test::SilentAudioTest. It holds its own TempDir, and its SetUp and TearDown call ResetSoundManager, with ResetRandom in SetUp. Its Load writes one constant WAV per value, named "r<value>_<frames>.wav", and loads them with a music flag. MusicSceneTest repeats the same SetUp and TearDown. Its Track helper does the same with a "t" prefix and music set to 1. I want one fixture in the shared sound support code that derives from SilentAudioTest. It owns the directory and the resets, and it offers a LoadConstant(values, frames, music) helper. Each test file then keeps only a thin wrapper. Load here no longer takes a music argument, since these tests probably never pass one. I still need to confirm that no caller does. The text_convert include moves into the support file with the helper.

Edge case: one music scene test opens a recording by its file name directly. The shared helper uses a single prefix, so that hard-coded name must change to match, for example "c8000_132300.wav". The existing tests should pass unchanged as the check that the behaviour is the same.